Incremental saves of the download file stop working as soon as a reply ends with loose text, such as a trailing newline after its last item. From then on every save rewrites the whole file instead of appending only the new items, which gets slower as the file grows. Such text is common, so appending should keep working in this case. The file on disk must still match, byte for byte, what a full save of the document would write, including escaped characters (&, <, carriage returns) and multi-byte UTF-8 in the merged text.

Right now `canAppend` returns false whenever `lastWritten_`, Project's last child as of the previous save, is a text node. The reason given is that appended text may have been merged into it. When the next reply also starts with loose text, the new leading text is probably merged into the existing node rather than added as a new sibling. So the node pointer is unchanged but its content has grown, and writing only `lastWritten_->next` onward would drop that new text. Refusing is correct but too broad. Any reply with whitespace after its last element makes every later save a full rewrite.

The fix is to record what the text node held when it was saved. I'll add a `lastText_` string, filled by a `rememberLastText()` helper after both `saveFull` and `saveAppended`, and cleared in `reset()`. In `canAppend` I'll drop the blanket refusal. After confirming `lastWritten_` is still one of Project's children, I'll check that, if it is a text node, its current content still starts with `lastText_`. If so, only the remainder is new. If the text shrank or changed, the prefix check fails and a full save runs as before. A null `content` is treated as empty.

For writing, I could seek back and rewrite the whole text node. But its end on disk is exactly `tailOffset_`, where the append already starts, so writing just the added suffix there is enough. I'll build a temporary text node from the suffix with `xmlNewDocTextLen`, owned by a `unique_ptr` that calls `xmlFreeNode`. `writeFrom` gains a nullable `lead` parameter that is dumped first, through the same stream and `ReleasedTexts` filter, followed by the new siblings. If the content has not grown, no lead node is made. A failed allocation throws the same out-of-memory error used elsewhere.

Dumping the suffix separately must give the same bytes as escaping the whole text, because a full save escapes the whole text. That holds because text escaping works one character at a time. The old end is a character boundary, since `lastText_` was a complete string, so a multi-byte UTF-8 character is never split. One case breaks this: a text node marked not to be escaped serialises differently. So I also require `lastWritten_->name` to be `xmlStringText`, which means including `libxml/parserInternals.h`, and anything else falls back to a full save.

Outside this file, the header needs the `lastText_` member and the `rememberLastText` declaration. Everything else stays as it is: the journal handling of the old tail, the fstat bookkeeping after an append, and setting `lastWritten_ = element->last` after an append.

The existing test compares each save with a full save. I'll add replies with loose text: two whose items are separated by newlines, and one starting with " &amp; &lt; &#13; 中" before an element. The check on the incremental count can then be tightened from "at least 3" to exactly all saves but two: the first save, and the one after the file was touched. I'll also look for the joined newline text and the escaped `&amp; &lt; &#13; 中` in the file, so the merged suffix is shown to be appended with the right escaping rather than rescued by a full save.